The settings-robustness test replays fuzzer seeds and crash inputs from a single fuzz directory, with seeds and crashes living side by side. We want the settings seeds kept in their own per-target folder under the fuzz tree. We also want the crash reproducers kept with the robustness tests, so they are owned and reviewed as regression fixtures. The test must keep replaying both sets, and its row names must stay readable and unique.

Right now the test loads fixtures with AddFixtureRows from TOVY_FUZZ_DIR "/seeds" and TOVY_FUZZ_DIR "/crashes". It names each data row by the file's path relative to TOVY_FUZZ_DIR. Once the seeds move under fuzz/seeds/settings and the crashes move to tests/robustness/crashes, the two sets no longer share the fuzz directory as a parent. A path relative to it would turn into something like "../tests/robustness/crashes/...". That still works, but it reads badly. So I'm switching both the folder roots and the row-name base to TOVY_SOURCE_DIR. The row names then become plain project-relative paths, which are unique across both folders and easy to match to a file when a row fails. I'm also updating the header comment so it names the new locations.

Outside this file, the build has to define TOVY_SOURCE_DIR for the test target. It probably no longer needs TOVY_FUZZ_DIR here, but that still needs a check. The files themselves have to move, and the fuzzer setup that writes new crashes probably needs pointing at the new crash folder. One risk is an empty or missing folder: AddFixtureRows would quietly add no rows. I should confirm both folders exist and hold files, so the replay isn't silently skipped.